The boar list still has VIEW / EDIT greyed out and cannot print selected boar histories, because there is no boar card yet. Boars need the same card that sows already have: enter or edit breed, backfat, days to 230, loineye, prices, dates and location, with the same checks, the same saving to record and history, and the same next/back stepping through the selected animals. The sow card must keep behaving exactly as it does now. Its checks, stored values, messages and button states must not change while the boar card is brought in to match it.

The sow card form, HogSow3, holds logic that is not specific to sows. CheckSowCard requires the date entered herd, then checks the optional birth, left-herd and PRV dates, then the date bred, then the numeric limits for backfat, days to 230, loineye, purchase and sold price. ApplySowCard and ApplySowCardToHistory copy eleven common fields before the sow-only ones: date bred, due date and boar id. The form also carries text and field lookups over its boxes_ and dates_ vectors, a shownDate helper, and the card-count bookkeeping in Form_Load and Step that drives NextSow and SowBack. A boar card needs all of that. Copying it into a second form would leave two versions that drift apart.

So I am moving the shared part into a common animal-card unit. The sow-specific code keeps only what belongs to sows. SowCardEntry becomes an AnimalCardEntry with dateBred and boarId added. CheckSowCard calls CheckAnimalCardDates, then keeps its own date-bred check for field 27, then calls CheckAnimalCardNumbers. The order of refusals stays as it is now, and the "DATE ENTERED HERD is a required entry!" refusal keeps the exclamation style, the form's title and field 10. ApplySowCard and ApplySowCardToHistory call the shared appliers, then set the sow fields. Two quirks carry over unchanged. Location is trimmed for the history but not for the record, and purchase and sold price go to Currency on the record but to float on the history. I am not changing either of these here.

The box vectors move into a CardBoxes value sized 30. HogSow3 keeps boxes_, dates_ and figures_ as references into card_, so the many existing uses in the constructor and in ShowSowHistory still compile and nothing else in the form has to be rewritten. card_ is declared before those references, so it exists when they bind. entry() becomes an aggregate built from card_.animalEntry() plus boxes 27 and 29. The refusal focus goes through card_.field. I looked at two other options. A base form class would tie the boar and sow forms into one inheritance chain. Free functions over vectors would spread the vectors around. I chose a small value type the forms own, because it is easier to follow.

The stepping moves into StartCardSteps and StepCard, and I need to keep the old behaviour exactly. In Form_Load, a SelectedCount under 2 sets cardCount_ to 0 and disables both buttons. Otherwise cardCount_ becomes SelectedCount, NextSow is enabled and SowBack is disabled. In Step, the index has to be advanced before CurrentSowRec reads SelectedSowRecs[cardIndex_]. That holds because StepCard updates cardIndex_ through its reference before the form reads it. SelectedCount still drops by the step and is clamped to cardCount_ when cardCount_ is positive. Next stays enabled while SelectedCount is above 1, and back while cardIndex_ is above 1.

Beyond this file, the header needs the new include, the derived entry struct and the removal of text and field. The boar list form then enables ViewEdit and the "Selected Histories" print item, and wires them to HogBoar3 and a history printer. Vaccination stays disabled. The HogBoar3 form itself still needs a look to make sure it uses the same field numbers the shared checks report, because those numbers decide which box gets focus.

Tests should pin down the sow behaviour as it is today. An empty date entered herd must refuse on field 10. A bad birth date must refuse on field 4 before any number check runs. A bad date bred must refuse on field 27. A backfat that is too large must refuse on field 3. After apply, the record's location stays untrimmed while the history's is trimmed. For stepping, the tests should check the enable states and the SelectedCount values with one card selected, with three selected, and when stepping forward and back again.